Removing a web app can touch files that are not its own. On a file system that ignores letter case, a name differing only in case counts as the web app, and a purge then wipes the real one's settings and web data. A name sharing another web app's application id can take that app's icon. A purge of a name that was never made here still succeeds, deleting leftovers. Removal should only work on a web app made under exactly that name, should refuse anything else without changing a file, and a purge should also clear its settings.

Right now remove_web_app decides what exists by testing paths. It queues the link when path_exists(files.link) is true, the desktop entry when it exists and entry_starts it with files.link, and the given icon whenever that file exists. With purge it also rewrites or removes the preferences records and removes the web data and cache folders. It reports "there is no web app named" only when none of this found anything, and settings_found counts leftover records or folders as enough.

That is where things go wrong. path_exists on a case-insensitive file system matches a link made under a different letter case, so "Mail" can remove "mail". The icon and entry file names come from an application id, and two names can share one. So the icon goes whenever the file exists, even when the entry belongs to someone else. And settings_found lets a purge of a name that was never made here succeed and delete whatever sits under its paths.

I will decide ownership first and refuse early. For the link I list the links folder and compare entry names byte for byte, then check that the match is a symlink. The entry counts only if it starts exactly files.link, as before. If neither holds, I return kBadInput before queuing anything, so a bare leftover is no longer enough. The icon goes only when this web app's own entry is going and that entry's Icon value is files.given_icon. That needs a small reader that loads the desktop entry with GKeyFile and returns an empty string when there is no Icon key.

A purge needs one more guard. Another web app can resolve to the same folders, probably a name that differs only in case. So I move the directory walk from list_web_apps into a shared helper, still skipping dot-names and non-links and still sorted. I build LaunchFiles for every other name. If any of its preferences, settings, web_data or web_cache paths equals ours, I refuse with a message naming that app, and I do it before queuing changes so nothing is touched. I compare all four paths rather than guess which ones can collide. I should still check that the preferences path really is per web app. If it is one shared file, this check would refuse every purge while any other web app exists. I also add files.settings to what a purge removes, since it was left behind before, and update the header comment to state the narrower contract.

There are other ways to match the name. Comparing realpaths, or matching case-insensitively, would guess at what the file system does. Scanning the folder for the exact name answers the real question: was this name made here. Reading the Icon key ties the icon to the entry that uses it, not to a file name two ids might share. The list output stays the same, because it now uses the same helper with the same filters.

Tests should pin down the following. Removing a case variant of an existing web app is refused, and all of its files stay. Removing a name that shares an application id keeps the other app's entry and icon. An entry whose Icon points elsewhere keeps the given icon. A purge with only leftover settings and no link or entry is refused. A purge while a case-twin exists is refused with the twin named and nothing changed. A normal purge removes the link, entry, icon, records, settings, web data and cache.